Reading an item whose pieces sit in several places of the same frame decodes that frame more than once whenever the cache cannot keep it, because the frame is too large or another reader evicts it, so a large item costs many full decodes. An item whose pieces add up to nothing should be refused, as a single-piece item already is. Decompression limits should never exceed what a frame's 32-bit fields can describe. An encrypted part should refuse any frame that is not encrypted with a key. The read-size report should give the bytes actually requested.

Today `gather` runs in two passes over the pieces, and each pass calls `fill` once per piece. The first pass calls `fill(piece, nullptr)` for every piece whose frame has no known decoded size, just to learn that size. The second pass calls `fill` again to copy each piece. `fill` finds the decoded frame only through `cache->share`. If the frame is larger than `cache->max()`, or another thread evicts it, every later call reads, decrypts and decompresses the whole frame again. So an item cut into N pieces of one big frame costs up to 2N full decodes, and the first-pass work is thrown away.

I want `gather` to hold on to the decoded buffer itself. I split `fill` into a thin wrapper and a new `load(side, end, bytes, decoded)` that hands the `Cache::Buffer` back to the caller. `fill` keeps its behaviour: it loads with the piece's own end and length, then copies the piece. In `gather` I group the pieces by frame, and each group records its piece indices, the greatest offset plus length, and the sum of the lengths. Each group is loaded at most once. The size check uses the held buffer when it has one, otherwise `decodedSize`. The copy pass then runs per group rather than per piece, fills every piece of that frame from one buffer, and drops the buffer as soon as its pieces are copied so a large frame is not kept while other groups work.

I could have kept per-piece `fill` and pinned frames in the cache, but that changes cache policy for every reader and still fails for frames above `cache->max()`. Handing the buffer to the caller covers both cases. Since `load` now serves a whole group, the value reported to the handler becomes `bytes`, the amount requested from the frame, rather than one piece's length. I update the comment on that report to match.

Edge cases come next. Pieces of length zero are skipped in the copy. I add `total == 0` as a refusal, matching the single-piece path. A missing frame now fails inside `load`, which reports "Frame was not found". Any group that reaches the size check therefore has a known size, so the old special case that avoided a second report for unlisted frames goes away. One "Incorrect index record" message covers `knownSize(group) < group.end`. Raw frames still take their size from the stored one and are loaded only in the copy pass.

Two smaller fixes belong with this. In `expand`, `need` comes from `frameEnd`, and `widest` can exceed what a 32-bit field describes. I clamp both to the smaller of `limitBox` and `ovik_format::fieldLimit` up front, so the two `cap` calls take them directly. In `decrypt`, a part marked as encrypted currently accepts a frame whose cipher is Base64, which is an encoding with no key. I reject any frame in an encrypted part whose cipher is not AES128, AES192 or AES256, and report the frame id and path as an error.

Tests should pin several things. A multi-piece item in one frame larger than the cache maximum must read back correctly, and the frame should be decoded once; the handler's read reports are probably the simplest thing to count. Items spread over several frames, with mixed methods and ciphers, must still round-trip. A zero-total item must be refused. A bad piece offset must log "Incorrect index record". A Base64 frame inside an encrypted part must fail with its message. The existing read tests should still pass unchanged.